Star Map's windows, including the loading window and the main window, show a generic icon today. They should carry the program's own icon. On Wayland desktops the windows should also be matched to the application's desktop entry so the taskbar and switcher show the correct name and icon.

Right now main creates the QApplication and sets the application name to "Star Map", and nothing else. No window icon is set anywhere, so every top-level window, the loading window among them, falls back to whatever the platform provides. On Wayland the compositor matches windows to a desktop entry by app id. Without a desktop file name it has nothing to go on, so it probably won't associate our windows with the installed entry and its icon.

I'll set QApplication::setWindowIcon once in main, right after the application exists, so any window created later inherits it. I'll also call QGuiApplication::setDesktopFileName using a shared app id constant, so the entry's name stays defined in one place. frmMain will set its icon explicitly as well, which covers it even when constructed elsewhere. A check should confirm the application-wide icon is set and the desktop file name equals the app id.